The analysis page's log memo is a plain edit control. Its default 30,000-character limit means a long run with many found files can truncate or drop lines. The memo should keep every line of a long analysis, and the program tour and tests must still find it on the page.

Today the program tour looks up the analysis memo with FindOnPage(L"Edit"). It then waits for "System analysis finished" and takes the after screenshot, the running one having been taken just before the lookup. The memo is being switched to a rich edit control so that long runs are not cut off at the 30,000 characters a plain edit control accepts by default. That makes the "Edit" lookup return null, or some other edit control, and the tour would stop with "the run did not end". I need to change the class name to RichEdit20W here, matching what the program tests now search for. WaitForText and Text probably still read the control through the same window-text path, but that is worth a check for rich edit.

The real regression coverage belongs in the closing-during-run test. That test creates 200 folders with long names, each holding a canusb_fw.bin. It asserts that the memo text exceeds 30,000 characters and that every "File '…' found" line is present. The tour only has to keep working.